When a headless browser (for example one driven by a dev server with its shell still open) runs beside a windowed browser of the same program, Stop from either row should end one whole browser and nothing from the other. Today there is no planner-level check of this. Stopping the program's row could take helpers of the headless browser, or the dev server's row could reach into the windowed browser the user is working in. Pressing Stop must never tear down half of a browser, so this outcome needs to be pinned down.

The grouping and session-detection tests now share a common fixture with two browsers of one program, one headless and one windowed. In that fixture only the headless browser's zygotes and GPU process carry its flag, while its renderers and services carry none. Grouping is meant to assign helpers by ancestry, so each helper lands where its own browser is listed. Those tests check membership in the groups. They do not check what a Stop plan actually targets. That is the step where a mistake hurts: the planner turns a group id into a list of pids and a byte prediction.

I want a planner test that reuses the same shared tree instead of hand-building rows. That keeps the planner, grouping and server-session tests describing the same world. I build the rows with the shell still open (BrowserTree::kShell), so the headless browser becomes a dev-server session rather than being left behind. Then I run it through finish_session_step with empty scans and no snapshot, and feed the resulting sessions and orphans to build_groups with mac_grouping_facts. Going through the real pipeline, rather than stuffing pid_groups by hand, means the test catches regressions in how sessions and ancestry feed the planner. I assert exactly one session, so a fixture drift that splits or loses it fails loudly.

The two plans to check are "stop-group" on exec:/usr/lib/chromium/chromium and on the session's id. The first should be titled "Stop chromium?" and target exactly BrowserTree::windowed(). The second should target exactly BrowserTree::headless(). Both predicted_bytes should equal the count times kBytesEach. That check catches a plan that lists the right pids but sums memory over the wrong set. Pid order matters in the comparison, so the expected vectors must match the order in which the planner emits targets. That is probably group order, and it is worth confirming against the helper's ordering.

The test needs the detect and grouping headers plus the shared fixture header. World here has to expose raws, frame.groups, frame.sessions and a pid-to-group map. I'm also assuming the session context helper accepts the user and home directory the way the other session tests call it.